The simulated game used to test the mod only knows about the player character. It has no vehicles, and asking for a handle's object memory always returns nothing. That means the gear-shifting, speed-limiting and gear-display code cannot be exercised at all: nothing can be entered, driven, or left.

The simulation should model parked and driven vehicles with engine state, speed and backing memory. It should also model the on-foot effects the mod may apply each frame and the game's own key bindings. Then the vehicle behaviour can be tested end to end like the weapon behaviour already is.

Today the `Game` model holds one `Character` with weapons, and `EntityExists` answers true only for that character's handle. The host's `getScriptHandleBaseAddress` ignores its argument and returns nullptr. So any mod code that locates a vehicle's limiter field or writes into the vehicle object has nothing to read. `BeginFrame` takes no input, so the game cannot react to keys at the start of a frame. The only hard-coded binding is a reload key constant local to the weapon file, and the fire check uses a bare `input.keys[1]`.

The need comes from the gear work: `GearStep` acts on a vehicle handle, and `FindLimiterField` on the game's vehicle object. I want the vehicle to be a first-class entity next to the character. Each one gets a `VehicleModel` with existence, engine, undriveable flag, velocity, and a zeroed block of 0x1000 bytes standing for the object behind the handle. Vehicles live in a map keyed by handle, allocated from a counter starting at 0x2001 so they never collide with the character's 0x1001. `EntityExists` then consults both. `ObjectMemory` backs the host's base-address call, so memory writes by the mod land in a buffer a test can inspect. The character also gains a `vehicle` field, with 0 meaning on foot, plus wanted level, hands-up and a run-long count of cleared tasks. Those are what on-foot natives will touch.

I considered letting tests poke key codes directly, as the old weapon code did with 'R' and 1. Naming the game's own bindings in one namespace is clearer, and the weapon file can drop its private constant. Leaving a vehicle is an edge, not a level. `BeginFrame` therefore needs the frame's input, so it can set `leavePressed_` only when the leave key goes down and remember it in `leaveKeyWasDown_`. Sprint is a held state. The per-frame observables, `paceCap`, `actionModeOff` and `leaveTaskFlags`, must reset each frame the same way disabled controls already do. I use 0 and -1 as their "nothing this frame" values.

Elsewhere, the constructor must call the two new native-definition groups. `Host::RunFrameOn` must pass input into `BeginFrame`. `EndFrame` must move vehicles before handling weapons. Firing from inside a vehicle should check the passenger attack control instead of the on-foot one, since that is what the game disables in that case. I still need to look at how `FindVehicle` and `MoveVehicles` treat a handle that no longer exists or an undriveable vehicle; probably they should simply skip it.

Tests should pin down several things. Entering a vehicle and holding the accelerate key moves its velocity. A held leave key counts as one press, not one per frame. The per-frame fields are cleared at the start of every frame. `ObjectMemory` returns stable memory for a live vehicle, and `EntityExists` is false for unknown handles. Finally, a passenger is blocked from firing only when the passenger attack control is disabled.